The GUI test program prints Qt's complaint about a missing runtime folder and leaves /tmp/runtime-USER behind when the session gives no XDG_RUNTIME_DIR. At its end it can also print Chromium's warning about "troubles". A test run should print only its own results and leave nothing behind.

Today the test's main enables QStandardPaths test mode, builds the QApplication and returns QTest::qExec directly. Nothing here provides a runtime folder, so under Xvfb or CI Qt warns and creates /tmp/runtime-USER, which stays. Preview pages are handed to the event loop to delete. Once qExec returns, those pages can still be alive when the browser profile goes with the application, and Chromium then warns. Another program solved the folder by setting XDG_RUNTIME_DIR itself with qputenv. That approach is now shared as a RuntimeFolder helper, alongside a deletePagesLeft call, and the test should use the same two.

Order matters. The RuntimeFolder has to exist before the QApplication and be destroyed after it, so I declare it just ahead of `app`. deletePagesLeft must run after qExec, while the application still lives, and its status is returned after that. The comment about the window-manager test names tests/gui/stacking.sh. It should name tests/gui/under_x.sh instead, and I should confirm that script exists under that name. A check worth keeping: after a full run, stderr shows neither the runtime-folder warning nor the Chromium "troubles" message, and no runtime folder is left.